The one-line Edit control currently accepts any text, including characters outside code page 1250 that cannot be stored, so data gets lost or mangled without warning. Typed or pasted text like that should be refused. Edits should also be able to hide their content for password entry.

Right now Edit wraps a QLineEdit. Beyond the tab stop and the textChanged hookup that fires OnChange, it puts no limit on what the user types, so a Cyrillic paste lands in the text and later cannot be written in cp1250. I'd rather refuse the input at entry than clean it up at save time. A QValidator on the line edit does that with no extra work. It sees every user edit, typed or pasted. Validation runs over the whole resulting string and returns Invalid when base::IsCp1250Text fails. An Invalid state makes Qt reject the edit and leave the previous text in place. Filtering in a textChanged handler would be worse: it would fire OnChange for the bad text first and then again to undo it. I'll note the refusal in the class comment. Edits made by the program through setText bypass the validator, as far as I know, so the comment covers only typed or pasted text.

Password entry is missing too. I'll add SetPasswordChar. Qt can't use a chosen glyph, so any non-zero character switches to QLineEdit::Password and the style's bullet is shown. Zero switches back to Normal. The test should insert "Đurđevac", which is valid in cp1250. It should then insert " Жуков" and check that the text is still "Đurđevac". Last, it should call SetPasswordChar('*') and check that the echo mode becomes Password.